When a mix lets voices take grouped extra-oscillator lanes, the read itself is vectorised, but the work on either side of it is not. That work is each oscillator's phase, its per-cycle DC tracking, and the scaled outputs. The frequency check also goes lane by lane, even when nothing a voice's frequencies depend on has moved. With many voices this per-lane work is a noticeable cost on the audio thread. I want the grouped extra-oscillator path to do this work four oscillators at a time. It should skip re-deriving a group's frequencies when the voice's base frequency and tunes stand. The audible output must stay the same.

Today `renderGroupedExtraOscillators` compares each lane's kept key against a freshly built one to decide whether that lane's shared part stands. Only then does it run the warp and read kernels over `WarpedReadLanes`. Around that read, the phases come in from each voice, and each oscillator's output is then scaled by its enabled and level values. The same output also feeds a running sum and count whose mean is taken out as DC, and the phase moves on by the increment kept in `KeptWarpedReads`. As far as I can tell, that bookkeeping happens one oscillator at a time. A group, though, is exactly one voice's four extra oscillators, so it is four doubles of phase and four of sum side by side.

I will give the kernels a view of each voice's running state as four-wide arrays: phase, cycle sum, cycle count and cycle mean. This means the voice must keep `extraPhases`, `extraDcSum`, `extraDcCount` and `extraDcMean` as contiguous runs of four. I still need to check that they are. One call takes the phases into lanes 4g to 4g+3, wrapped into the cycle. Another call runs after the read. It writes the raw, DC-free and levelled outputs and then advances the phases. The DC-free output must use the mean from before it moves, as the per-lane code does. When a new phase reaches 1.0 or more, that lane's cycle closes: its mean becomes sum over count, and the sum and count reset. Closures are rare, so I handle them lane by lane from a compare mask rather than blending every sample.

I considered keeping the loops in the renderer and hoping they vectorise, but the SSE2/AVX2 split with `onAvx2()` dispatch already exists for warp and read. Following it keeps the two paths' arithmetic the same. For the frequency check, I will keep three words per group in `KeptWarpedReads`. These are the base frequency bits plus the four tune bits packed together, so one comparison tells me every key's frequency word in that group stands. The renderer grows stack arrays for the running state, enabled and levels. I plan to mark it noinline so the lighter mixes don't carry that frame.

A test should compare the grouped path against the per-lane one over enough samples to cross several cycle boundaries. It should include a phase landing exactly on 1.0 and a count-dependent mean. It should check that the outputs use the prior mean, and that both the SSE2 and AVX2 kernels give bit-identical phases, sums and means. It should also cover a tune change within one voice, to show that the group's frequencies are re-derived.